The command-line tool's check and preview code still uses the old naming style: types carry a "T" prefix and functions start with a capital letter (TCheckResult, RunCheck, LoadCommandDesign, TTallymintError). The rest of the code is moving to unprefixed type names and lower-camel-case functions. This part should match, so the code reads the same everywhere. Behaviour must not change.

Today RunCheck loads the design through LoadCommandDesign and throws TTallymintError when designRenderProblem reports anything. Otherwise it collects a machine line for each clipped character into a TCheckResult. RunPreview renders the design, composes the sample, applies the ZelkoN extension with ApplyCounterExtension and writes the result with WriteCounterImage. Some names here already follow the new convention (designRenderProblem, clippedCharacters, fitMachineLine, composeSample), so this file mixes two styles. The cause is only naming. The renames belong to the shared tallymint export code, the CLI options and the error type, and this file has to follow them or it will not compile.

I'm doing a plain mechanical rename, not wrapping the old names in aliases. Aliases would leave two spellings alive. Each callee keeps its meaning: the extension rule, the ZelkoN format and the error path stay as they are. The header, main's call sites and the doc comments that mention these names have to change too, and the rest of the project probably needs a search for stragglers. No new test is needed beyond a successful build. The existing check tests should still see the same output lines, the same clipped exit code and the same written preview name.